The window reset that runs when the display setup changes cannot be exercised in automated tests. Those tests run on a virtual screen where no monitor can be plugged or unplugged, so the reset path is never triggered. Developer builds need a way for a test harness to make the watcher behave as if the monitors had changed, so the window is reset on the next check. Release builds should behave exactly as they do now. Separately, a reset window should be centered using the width and height from its definition.

Right now `watch_displays` spawns a loop. On each period it hops to the main thread and calls `display_tick` with the shared `last` DisplayList. That list is the set of monitors seen on the previous tick. When it differs from the current monitors, the window is reset through `reset_window`, which unmaximizes, sets the logical size, centers and applies the minimum size. On a virtual screen the monitor set never changes, so a test can't reach that branch. The simplest way in, without touching how changes are detected, is to clear `last` from outside. An empty list should look like a change on the next tick, though I still need to confirm that `display_tick` treats an empty previous list as different rather than as "first run".

For the trigger I'll use SIGUSR1, because a test harness can send it to a running process without any IPC. The handler only stores to a file-scope `std::atomic<bool>`, which is fine to do inside a signal handler. The actual clearing happens on the main thread inside the tick closure, via an exchange that resets the flag. That keeps `last` from being touched across threads and makes each signal consume exactly one reset. I install the handler with SA_RESTART so interrupted syscalls elsewhere keep working. All of this sits behind HARBELLE_DEVELOPER_BUILD, with empty stubs otherwise, so release builds keep the default SIGUSR1 behaviour.

`center` now takes the definition's width and height. Right after `set_logical_size` the window may not yet report its new size, so centering on the old one would place it off-centre. That signature has to change in the window wrapper too. A test should send SIGUSR1 after moving or resizing the window, then check that after one watch period the window is back at the defined size and centred. It should also check that a second tick without another signal does nothing.